In the font-loading test for markers, bands and gaps, three atlas pixels' red channels are checked through one combined arithmetic value. A failure then gives a single opaque number and no pixel position. Each pixel's red channel should be checked on its own, so a failure names the pixel.

The test currently takes the low byte of three atlas pixels, (7,8), (5,1) and (1,1), weights them by 1, 100 and 10000, and compares the sum with 11 + 1100 + 10000. That means (7,8) should be 11, (5,1) should be 11 and (1,1) should be 1. The packing is fragile. A wrong value at one pixel shows up only as an odd total, and a low byte of 100 or more at (7,8) or (5,1) would carry into the next weight, so it could be blamed on the wrong pixel or could even cancel out another error.

I'll follow the pattern the test already uses for the transparent gap pixels, which loops over a brace list of coordinate pairs and streams x and y into the failure message. Here the list holds tuples of x, y and the expected red value, and each one gets its own EXPECT_EQ on pixel & 0xFF. The expected values stay the same, so a passing atlas still passes. The gap checks and the (5,6) check stay as they are. This only changes the test, so nothing else needs updating. The file probably needs the tuple header included for std::tuple, and I still need to check that.